The program's help doesn't fit an 80-column terminal. The long make example runs past the edge, and the examples can't be pasted into a shell as printed. The description still says the program only makes GIFs, though it also writes APNG, WebP and SVG. Exit statuses are crammed into one sentence, and nothing says which files the commands write. Every help screen should fit 80 columns and each example should paste cleanly. The program's help should also list the formats, files and exit statuses in a form that matches the man page's sections.

Today this file keeps its own HelpWidth of 79 and a Wrapped helper that breaks text at spaces. Examples ignores it. It prints each command after two spaces and its meaning on the next line after six, with no wrapping at all. So the make example, with its size, pattern, fore, key and output options, comes out as one line of 85 characters, wider than 80 columns. The colour paragraph and the exit-status sentence go through Wrapped, but the closing "Run 'spinnaroo-cli COMMAND --help'" line is appended raw, without a trailing newline. ProgramDescription hard-codes "looping GIFs".

The wrapping belongs in one place, because CLI11's formatter also lays out the options, and the formatter is being replaced. I'll take WrappedText and HelpWidth from the formatter's header and drop the local copies. That way the option tables and these footers break at the same width. Wrapped becomes a thin wrapper that adds the newline. A Prefixed helper wraps to HelpWidth minus the prefix length and puts the prefix before every line, so indented text can't overflow because of its indent.

For examples I want something a user can copy. The meaning goes first as a "  # " shell comment, and the command follows, broken the way a shell reads it. Each line but the last ends in " \", and continuation lines are indented further. When I decide to break, I count the two characters of " \" so the backslash itself stays inside the width. The first word always stays on the first line. A single word longer than the width can't be split and would still overflow, but no example has one. Since the meanings now read as sentences in comments, I capitalise them. The gallery one starts with a file name, choose/index.html, so it stays lowercase.

Exit status becomes a list under a heading, and so does a new section on the files the commands write. The files are default.gif from make, the numbered frames with the new refusal and --overwrite behaviour, the gallery page and its files, and the hidden temporary file used for atomic saves. One Entries helper serves both. A name shorter than the six-column indent, such as "  0", is written over the leading spaces of the first meaning line, which keeps the meaning aligned. A longer name gets a line of its own above an indented meaning. The comparison is strictly less than six, so a name that would touch the text is moved to its own line. The description builds "GIF, APNG, WebP and SVG" from OutputFormats and OutputFormatTitle. A new format then shows up without anyone editing the sentence. The footer gains blank lines between sections, and the final hint now goes through Wrapped and ends in a newline.

Elsewhere, CommandLine has to install the new formatter before the commands are defined, since they share it. The man page needs EXAMPLES, FILES and EXIT STATUS sections that hold the same text. The existing test that looks for the SkyBlue sentence split at a fixed point will break once the wrap moves. It should compare with newlines turned into spaces instead.

Tests should pin down that no line of the program's help, or of any command's help, is longer than 80 characters. The man-page test should keep checking that every help line appears in the page, and should map the "Examples:", "Files:" and "Exit status:" headings to their .SH sections. Each command should still have an example starting "\n  spinnaroo-cli COMMAND ". I also want a check that the first line of the make example still begins with that prefix after the shell-style breaking.